Pasting a state from the clipboard trusts whatever bytes the desktop hands over. The clipboard text arrives as a string built from those bytes without any check, so malformed UTF-8 may be decoded leniently and a state may still be found and loaded from it. Pasting should read the text only up to the first NUL. If that text is not well-formed UTF-8, nothing should load and no undo step should be added. Well-formed non-ASCII text around a valid state should still paste normally.

The existing tests show that `pasteStateFromClipboard` looks for this product's state in the clipboard text and loads it as one undoable step. The desktop clipboard, faked here through `desktop.text`, gives a `juce::String` that JUCE built from raw bytes through `CharPointer_UTF8` with no validation. Whatever the editor then does with that string probably accepts malformed sequences quietly. So a stray continuation byte, an overlong encoding of NUL, a truncated sequence, an encoded surrogate or a code point above U+10FFFF may not stop a state from being extracted and applied. I want the bytes to be read strictly: up to the first NUL, which matches how the string is read anyway, and only if that span is valid UTF-8.

I would rather reject the whole paste than try to repair or skip bad bytes. Repairing would mean guessing at the user's intent, and treating the clipboard as untrusted input is simpler when it is all or nothing. Non-ASCII text that is valid must keep working. A prefix like an umlaut word and an em dash before the state, or an emoji after it, still loads. Stopping at the NUL has two consequences worth pinning down. A NUL inside the state element cuts it short, so nothing loads. Invalid bytes that come after a NUL following a complete state are never looked at, so the state still loads.

The test starts from a changed frequency value and a mix of 100. It feeds one row per case and checks that the frequency and mix values either stay the same or become 22000 and 50.0. It also checks that the undo count rises by exactly one only when the state loads, and it undoes after each successful load so the next row starts from the same values. One row is just junk bytes with no valid state in it.